A sender's file name can hold Unicode direction controls. A name like "invoice" followed by U+202E and "fdp.sh" then shows as "invoicehs.pdf" in the prompt and in the history, while the file keeps its real type. The receiver should drop these characters from received names, just as it already drops control characters. A received name should also never pass for one of the receiver's own records about kept partial files.

Today sanitize_file_name takes the last Windows path component and strips control characters with without_controls. Control characters here means is_control: cp <= 0x1F or the 0x7F–0x9F range. It then trims Unicode white space. If the result is empty or starts with PARTIAL_FILE_PREFIX, it falls back to DEFAULT_FILE_NAME; otherwise, if it is longer than MAX_FILE_NAME_BYTES, it shortens the name to that length with the extension kept. Direction controls are not C0 or C1 controls, so they pass through untouched and go on to reorder the displayed name.

I'll add an is_direction_control predicate that covers Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. without_controls will skip these code points along with the existing ones. The work belongs in without_controls, not in the display code, because every caller of the sanitized name then sees the same bytes. The prompt, the history and the name on disk all agree. Stripping happens before trimming and before the prefix check. So a name made only of direction controls becomes empty and falls back to the default, and a control placed in front of a reserved prefix cannot hide it.

The new OWNER_RECORD_PREFIX names the records of which address a kept partial file belongs to. A name starting with it must also fall back to DEFAULT_FILE_NAME, or an upload could stand in for such a record. The header comment has to list both the direction controls and the second prefix. Tests should cover: the U+202E example losing the control; each range endpoint being removed; a name made only of direction controls giving the default; a name starting with OWNER_RECORD_PREFIX, with or without a leading direction control, giving the default; and ordinary non-ASCII letters staying as they are.